When a browser page closes or drops its connection partway through a drag in the editor, the drag is left running in the edit session. A half-created node, such as a viewer being drawn out, stays in the scene. Other pages see a stale drawing. Leaving mid-drag should count as aborting the drag: the half-made node goes away and the remaining pages are updated.

Right now PageHost::Closed only erases the client from pages_, so the session's drag state outlives the page that started it. Nothing else ends the drag, so the session stays Dragging() and keeps the partial node. To end it correctly I need to know which page owns the drag. I plan to track that in a new optional dragger_, set in Received after a non-nested pointer message is handled while the session is dragging. On close, if the leaving client is the dragger and a drag is still under way, I end it the way Escape would. I wrap that in Shielded so a plugin fault can't throw out of Closed. Then I call Refresh and update every page that is still open. A different page closing must leave the drag alone. In every case where the dragger leaves, dragger_ has to be reset.

The test should open a page, create a Zentrograph, and send a pointer down and then a move so a drag is under way. It then closes the page. It checks that Dragging() becomes false and that the scene is back to a single node.